The cover note tab pages are all crowded into one shared source file. The vehicle, premium and new-premium pages define their Restore logic here, next to the claims page. This makes each page hard to find and change on its own. Each of these pages should live in its own unit with its own header, like the cover and main pages already do, and behave exactly as before.

Right now this file holds Restore for COVVeh, COVClaims, COVPrem and COVNPrem. Each one calls the anonymous-namespace template BuildTabGrid to build its grid into the entry (DriverGrid, ClaimGrid or ExtCoverGrid) and then calls CoverNoteTabPage::Restore. COVPrem and COVNPrem are identical: both rebuild ExtCoverGrid with GridKind::ExtCover. I am moving the vehicle and premium pages out, with the "old premium" page probably among them, into their own headers and sources: cov_veh, cov_prem, cov_nprem and cov_oprem. This file then only includes those headers, and only the claims Restore stays here. Cover and main are already split out that way, so I follow that pattern rather than keeping one big file with more declarations.

The catch is that BuildTabGrid sits in an anonymous namespace, so the moved Restore bodies can't reach it from other units. Either the helper goes into a shared header or each page gets its own copy. I still need to check which fits, and I must keep the grid kind and the entry field each page writes to. The build files need the new sources added. A test should confirm that restoring each page still fills the same entry grid with the right kind and still reaches the base Restore.